The game can now be played from the keyboard. The table, the bet window, the decision prompt and the strategy-card prompt each answer to keys. The help manual does not tell a player what those keys are, so someone who relies on the keyboard has to find them by trial. Each of those four windows' help pages should list its keys, and a test should catch it if one is dropped.

The help-pages test today checks that every link leads to an existing page and that the contents page links to every topic. It says nothing about what the pages contain. The table window now has Ctrl+M, Ctrl+A and Ctrl+K for Sound On, Auto Deal and Card Count. It also has a Tab order through the buttons and seat panels, and F1. The help viewer gains Alt+Left, Alt+Right and Escape. The bet window takes the digits 1 to 5 for the chips, Backspace or C for Clear Bet, B for Borrow and Enter for OK.

The pages themselves need a Keys section. These are 41005 for the table, 41002 for the bet window, 41009 for the decision prompt and 41003 for the strategy-card prompt. I still need to confirm that the 41009 and 41003 keys (H, S, D, P, R, Alt+H; 1, 6, B, P, Esc) match their windows.

Rather than check one text string per page, I'll use a table of page and key list. For each page the test checks for an h2 heading "Keys" and for every key written as its own kbd element. Short keys like "1" or "B" would match almost anywhere in a page, so the test must match the whole kbd element. Each failure should name the page, and each missing key's failure the missing key as well. The pages must then write each key exactly as the test spells it, for example "Shift+Tab" and "Alt+Left".